The report window (Tbaobiao1) still reports a failed report run or a failed save through the old basemsg helper. The other editing windows report such failures through a shared error box. This window should do the same, so that failed saves look and read alike everywhere.

In Tbaobiao1 there are two catch blocks for db::Error. One is in Button1Click, around ledger::reports::run_report. The other is in Button2Click, where the code first calls m_list->cancelUpdates(). Both hand the exception to basemsg::saveFailed(this, e). The code-tree editor, the keyed edit dialog and list, and the summary and account windows are moving off basemsg onto the shared error box in errorbox.h and onto dialogs::*. This window should follow them rather than keep its own path through basemsg.

The fix is to include errorbox.h and call show_save_error(e, this) in both places. Note that the error comes first and the parent widget second in that call. The control flow stays as it is: Button1Click still returns before show_info, and Button2Click still cancels the pending list updates before it reports. A test should force a db::Error in each handler and check three things: one error box appears, no info message follows in Button1Click, and the list is rolled back in Button2Click. Whether anything else in this file still uses basemsg needs a look.